Replacing an old database with `--replace` has three problems. When one of the old database's journals cannot be removed, for example another user's file in a sticky folder, the init says the database is open in another program, and SQLite's close may already have folded the log into the old file. A disk error while the new file switches to the write-ahead log goes unnoticed. The aliases file is written after the new database is in place, so a failure there leaves the two out of step. Wanted: each failure reported with its real cause, and the old database and the aliases left exactly as they were.

Today `settle` opens the old database, reads `sqlite_schema` so SQLite rolls back or takes up what the journals hold, then runs a TRUNCATE checkpoint. It closes the connection and leaves SQLite's close to remove the log and its index. If `-wal` or `-shm` is still there afterwards, it calls the database "open in another program". That guess is wrong whenever a journal simply cannot be unlinked. Worse, by then the close has already run a checkpoint and changed the old file, so the refusal does not leave things as they were. In the not-a-database branch, `QFile::remove` failures are ignored silently.

I want the connection to own every step, so that its close changes nothing. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and hold the connection in a `unique_ptr` that calls `sqlite3_close_v2`. I take the file alone from the first read with `PRAGMA locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE`. With no busy wait set, another program's connection, even an idle one, makes that read fail with BUSY. I rely on that rather than on files left behind afterwards.

After a good read I remove `-shm` and `-journal` myself, through a small helper that unlinks each one and fails with the `strerror` cause when the error is not ENOENT. Only then do I checkpoint. If a journal cannot be removed, the file and its log are still untouched. After the TRUNCATE checkpoint I remove `-wal` only when it is empty, which is where SQLite's last connection would have removed it. The final `hasJournals` check stays as a guard. Journals beside a file that is not a database go through the same helper, so a failure there is named too. `sqlite3_errmsg` is now read while the handle is still open.

A separate problem sits in `firstValue`. It takes the first row and finalizes the statement. A pragma that rewrites the file, such as the switch to WAL on the new file, commits only when the statement runs to its end. An I/O error at that point is lost, and the answer still reads "wal". I step until DONE, keep the first row's value, and treat anything other than SQLITE_DONE as a failure with SQLite's message.

The aliases should stand or fall with the database. I give `replaceDatabaseFile` an optional `beforeInstalling` callback, run after `settle` and right before the rename. If it throws, nothing is renamed. `InitOptions` carries the callback, and `initDatabase` passes it through, so its catch still removes the files being built. The tool then checks the aliases before anything is written and writes them inside the callback. The header comments need updating to say that a journal which cannot be removed is refused with its cause.

Tests should cover two things. First, a disk that fails on the write of the new file's first page marked for the log, which is byte 18 holding 2. That should give "`.new: disk I/O error`", both with and without an old database, and leave the old file byte for byte the same with nothing beside it. Second, as root, a killed program's `-wal` and `-shm` owned by nobody in a sticky folder. The error should name the journal and its cause, and the database, its log and its index should stay unchanged. The existing busy and disk-full cases should still pass.